When an LDAP operation fails, the error box shows only the generic text for the result code. The server's diagnostic message is lost, and so is the part of the DN that it did find. Users need both to understand why an operation was refused or why an entry was not found.

Today ShowLdapError takes only the code and puts LdapErrorText(nCode) in a stop box. LDAP results also carry a diagnostic message and a matched DN. The callers in the source already get results through LdapResultCode, and that can probably be extended to return those two strings. I want the message to add the diagnostic on its own line when the server sent one. For LDAP_NO_SUCH_OBJECT with a non-empty matched DN, a further line gives "Matched DN:" and the DN, because it shows where the path stopped matching. For other codes the matched DN means little, so I leave it out.

I build the text in a separate function, LdapErrorMessage, so tests can check it without a message box. ShowLdapError only displays that text. In the header, the new parameters default to empty CString, so existing one-argument callers still compile. Tests should pin four cases: code only, code with a diagnostic, no-such-object with a matched DN, and another code with a matched DN, which must not show it.